Setting up the block pump makes a separate heap allocation for every input slot and every output slot. That is several calls into the allocator before a single byte is converted, which matters when most runs convert small files. The slot buffers also have no promised alignment, so the wide vector loops may read and write across cache-line boundaries. I want all slot buffers to come from a single allocation, with each slot starting on a cache line. The memory should stay uninitialised, so that a small file still touches only the pages it uses.

Right now the constructor loops over `slotCount` and gives each slot two `std::make_unique_for_overwrite<char[]>` buffers, one of `blockSize` bytes for input and one of `outputRoom` bytes for output. That is two allocations per slot, each a trip to the system allocator on startup. Their addresses follow whatever `new[]` returns, which is usually aligned to `max_align_t` and not to a 64-byte line. The conversion loops read from `inputs[...]` and write to `outputs[...]`. Now that the text loop choice can pick AVX-512 when the processor runs it, aligned blocks probably help more, although I haven't measured that.

My plan is to keep ownership in a single `std::unique_ptr<char[]>` member in the class and make `inputs` and `outputs` arrays of plain `char*` that point into it. I round each stride up to a multiple of 64: `(n + line - 1) / line * line` for both `blockSize` and `outputRoom`. Then I allocate `slotCount * (inputStride + outputStride) + line` bytes. The extra line is room to move the first slot forward to a boundary. The offset is `(line - address % line) % line`, and the outer modulo gives 0 when the block is already aligned, so at most 63 bytes of the slack get used. All the inputs come first and then all the outputs, each one stride after the last. Every stride is a multiple of 64, so every slot lands on a line. I keep `make_unique_for_overwrite` on purpose. Zeroing would touch every page, and the old comment's point still holds: a small file uses input slot 0 and output slot 0, and should not fault in the rest.

I could have used an aligned `operator new` with `std::align_val_t`, or `std::aligned_alloc`. But those need a matching deleter or free call, and `aligned_alloc` wants a size that is a multiple of the alignment. Over-allocating by one line and offsetting the pointer keeps a plain `unique_ptr<char[]>` with the default deleter, and there is nothing special to release. I also considered 64-byte alignment per slot inside separate allocations, but that keeps the allocation count the same, which is half of what I want.

A few edge cases need care. When `blockSize` or `outputRoom` is already a multiple of 64, the stride equals the size and nothing is wasted. Otherwise the gap between slots is below a line, and no slot overlaps the next because each stride is at least the slot's size. The total size could overflow only with huge block sizes. I should check how `blockSize` is bounded by whoever constructs the pump, but in practice it is probably far from that limit. The pointer arrays become non-owning. The owning member has to outlive them, which it does since both sit in the same object. Keeping a `unique_ptr` member also keeps the class non-copyable, so no copy can end up with pointers into freed memory.

Everything else is a mechanical follow-on. The header swaps the two `unique_ptr` arrays for the owning member and two `char*` arrays initialised to `{}`. Every `.get()` on a slot goes away: in `run`, in `runPlainly`, in `runOverlapped` for both convert and finish, and in `moveBlocks` for writing and reading. I should search for any other `.get()` on these members that I haven't touched yet.

Tests should pin down that each `inputs[slot]` and `outputs[slot]` address is divisible by 64, for block sizes that are and aren't multiples of 64. They should also check that consecutive slots are at least `blockSize` or `outputRoom` apart, so nothing overlaps. Output should stay byte-identical through both the plain path and the overlapped path, for an empty input, a single short block, and many blocks that cycle through every slot.